The control can only move files from the station to the local side: it has Download for one file and DownloadFiles for many. There is no way to send a local file, or a set of files under the local current folder, to the station. Programs that need to push data to the station have to do it some other way. The control should offer one-file and many-file uploads that mirror the download calls: the same refusal rules, RequestFinished/RequestRefused signalling, Abort behaviour and TransferProgress or FilesProgress reporting. It should also support Copy versus Move, where Move removes the local original.

Today Download marks the request itself. If the control is idle before the call, it sets downloadRunning to true before RunRequest, because the success may arrive during the call. It then passes Copy or Move with Server::Side::Download and the name. Afterwards it clears the flag if the control did not go busy, or starts the progress poller if the request is still running, no error is set and the flag is still up. The busyChanged handler clears the same flag as it stops the poller, and completionArrives reads it to ask for the final progress. For many files, RunFiles already takes a side argument, so UploadFiles is just a call with Server::Side::Upload.

An upload differs from a download only in the side it sends. Copying Download's body into a second method would duplicate the delicate ordering: flag set before the call, refused-while-busy calls leaving the running flag alone, progress started only on a clean busy state. So I move that body into a Private::RunTransfer that takes side, name and move. RunListing already sets the pattern for this. Since the flag no longer means only a download, I rename downloadRunning to transferRunning in the handlers and in the member's comment. Leaving the old name in place would mislead anyone reading the completion logic.

The header needs doc comments for Upload and UploadFiles, and the notifier's comments have to list them as requests and as sources of TransferProgress and FileEnded. A test should check a few things. An Upload refused with 65532 while busy must not disturb the running request's progress. A successful upload should report (0, size) and (size, size) before RequestFinished. UploadFiles should name files with "/". Move should remove the local file only after success.